When a folder the program keeps things in shuts the user out (owned by another user, or the user's own folder with closed modes), the startup warning is built around one file inside it. It should instead be a single box for the folder itself. That box starts with the folder, names the other owner where there is one, says what the program cannot keep there, and gives the shell command that lets the user back in. The test helper that checks these warnings must expect this form.

Today `whyNotFolderWarning` checks that the text starts with the opening followed by a file's path, then looks for the folder somewhere later in the text. After that it checks the owner's name (when the owner is another user) and the quoted `sudo chown -R` or `chmod u+rwx` command. That matches the old message, which was about a settings file that happened to sit in a closed folder. The warning is now one box for the folder, so the check should expect the opening followed straight by the native-separator folder and a space. The file path argument goes away.

I also want the box to say what it cannot keep, so the helper takes a `notKept` list and requires each phrase to appear. Each failure gets its own message so a test shows which phrase is missing. I'm renaming it to `whyNotFolderBox` and updating its header comment. Callers in the tests probably need to pass the folder and the phrases now. The command-word comparison stays as it is.